The server closes a connection that has not sent a full request after a fixed wait, and nobody can change that wait. Operators need `--request-timeout SECONDS` to tune it. A bad value should stop the server at startup with a clear message and exit status, just as a bad `--max-connections` does.

Today main takes `--max-connections` as text and checks it with `ParseMaxConnections`. A bad value gets one "takes …, not X" line and status 2, and then `Server` is built from the address, the db and that count. The wait for a request is probably a fixed 5 s inside the server. I'll take the timeout as text too, rather than let CLI11 parse a double, so that a bad value gets our kind of line and status 2. Instead of adding another constructor argument, I'll gather the count and the timeout into a settings struct for `Server`. The default count should come from that struct's default, so the help text has a single source.

The accepted range is above 0 and up to `kLongestRequestTimeout` (3600). Values to refuse are 0, -1, a tiny 0.0001 (probably below the timer's resolution), 3600.5, inf, nan, a unit suffix like "5s", and an empty string. The bad-start table should pin each of these and check the message text. A running test at 0.2 s should show that an idle connection, and a kept connection after one ping, are both closed well before the reader gives up at 3 s.